The Fidelio form accepts any text as the PMS port. A port with no digits is saved and then written into the gateway file as port 0. Leaving the port field should refuse anything outside 1..65535, as the G50 form now does, because the gateway cannot reach the PMS on such a port.

Today FidelioForm::pmsFieldRefusal refuses only an empty field and, for index 0, an invalid IP. The port field at index 1 takes anything. "abc" is saved as Port=abc, shows up as 0 when the form reopens, and the file writer puts 0 into "PMS Port" through fieldNumber. I want the port field to use the same shared portRefusal helper from carriedfieldform.h that the G50 and BACnet forms call. That keeps the message identical everywhere: "Port: " plus the text, then "incorrecto" and " (1..65535)". The empty check still runs first, so an emptied port keeps its NoPuedeDejarCampoVacio message.

The writer side changes as well: "PMS Port" goes through writeCarried with kPortNumber, so a stored bad port ("abc", "0", "99999") fails generation and leaves the file untouched. The form tests should cover "abc" and 99999 being refused and reverted, 5001 being accepted, saved and read back as 5001. The old file-test case that expected "abc" to be written as 0 goes away.